When the device answers a flashing command with something other than "ACK" (a refusal such as "NAK", or a busy/"not yet" reply while an erase runs), the programmer drops the reply silently. The command-line tool then treats a live but refusing device the same as a dead one. It gives up with a bare "stopped answering" after the time-out, or waits wrongly during a long erase. The clock set on the device can also be garbage when the local time is unavailable or out of range. Wanted: the tool can tell silence, refusal, a slow erase and a vanished port apart, and report the device's own reply text. The RTC_SET time must always be one the record can hold, and the time printed must match it. A separate erase time-out option should cover slow erases.

Today lprog_rx pulls the header, trims the tail, and returns at once if the packet is shorter than 4 bytes or does not start with the ack bytes. A well-formed packet saying "NAK" or "BUSY" leaves no trace anywhere. The command-line watcher can only see state changes through the progress hook, so a device that is plainly alive but refusing looks identical to one that is silent. That is the root of the misleading "stopped answering" verdict, and the reason an erase can't be waited on sensibly.

I'll have the layer remember the answer to the command it last sent: none, ACK, or other. For "other" it also keeps a short printable copy of the reply. lprog_tx resets both at the start of every send, so the answer always refers to the current exchange. In lprog_rx, a packet that reaches the comparison has already passed the lower layers' checks, so it counts as a sign of life. A non-ack sets LPROG_ANSWER_OTHER and copies the text, and an ack sets LPROG_ANSWER_ACK before the state machine advances. The text copy stops at the first NUL, at the buffer length, or at LPROG_ANSWER_TEXT minus one. Anything outside 0x20..0x7E becomes '?', so the CLI can print it on one line. I'm exposing this through lprog_answer and lprog_answer_text rather than pushing it through the progress hook. The hook fires before a send and describes the command, while the answer belongs to the exchange. The CLI's new run loop can poll the answer after each flasher_step and pass it to cli_watch_answer, together with port_is_gone, the general time-out and the new erase time-out.

The clock is the second problem. The current code zero-initialises a tm, copies localtime only if it is non-null, then writes tm_year - 100 straight into a byte. A null localtime sends year -100 cast to uint8_t. A year past 2255 wraps. Fields are never checked, and a leap second sends 60. The time printed comes from the same unchecked struct. I'll move the record building into lprog_clock_record, which is public so it can be tested without a device. No time, or a year before 2000, gives 2000-01-01 00:00:00. Any year above 355 (past 2255) gives the last moment of 2255. Otherwise each field is clamped to its range, so :60 becomes :59. The function also returns the tm it actually encoded, and put_clock prints that tm. That way the message can't disagree with what went on the wire. I'll also guard std::time returning -1 before calling localtime, and send the 8-byte record twice, as the current code does.

I'm clamping rather than refusing to set the clock. Skipping RTC_SET would change the state sequence, and the header promises a time the record cannot carry is never sent as it is. A clamped, honest time is better than a wrapped one.

Elsewhere, the header gains <ctime>, the answer enum and the new declarations. The CLI needs the new verdicts, the erase-timeout option and the watch fields. The CLI changes are probably the bulk of the work and need their own careful look.

Tests should pin down lprog_clock_record for: nullptr; 1999; exactly 2000-01-01; 2255-12-31 passing through; 2256 saturating; tm_sec 60 becoming 59; out-of-range month and day being clamped; and the sent tm matching the bytes. For rx they should cover: an "ACK" packet giving ACK and advancing state; "NAK" giving OTHER with text "NAK" and no state change; control bytes shown as '?'; text cut at 15 characters; and a tx resetting the answer to NONE.